Template authors want more to work with when they build catalogue pages. Today a template cannot show a breadcrumb trail to the current folder, links to the other pages of a folder when entries are split across pages, a folder's own description, or plain machine-readable values: the raw byte size, a numeric date, the entry's rank by name, or a JSON record per entry for scripts. Please add the template tags trail, pagelinks, folderdesc, bytes, datenum, namerank and json. Make description and shortdesc show the same description text these features use. In the limited-entries-per-page mode, folder links and trails should lead to the generated pages.

Tag evaluation runs through LookUp, which maps a tag name to a value of the Tag enum and returns Tag::kUnknown for any other name. AppendTag then switches on that value. There are no entries for a trail, page links, a folder description or raw numeric values, so a template that uses those names gets nothing useful. The description and shortdesc cases read e.DescriptionLines directly. They print "&nbsp;" when the vector is empty and otherwise write each line followed by "<br>".

Several of the new tags build output that is the same for many entries on a page, or even across pages: the trail to a folder, a folder's description, and the catalogue record behind a JSON line. Working these out again for every tag would waste time, so I want a cache that lives for one run. TTagRun already holds run-wide state such as the absolute counts and the include results, so the cache belongs there, exposed as PageTags(). I will forward-declare TPageTagCache in the header and keep it behind a std::shared_ptr that is created the first time it is needed. That keeps the new page_tags header out of everything that includes the run's header. A shared_ptr also tolerates the incomplete type without an out-of-line destructor, which a unique_ptr would require. Runs that use neither the new tags nor description and shortdesc pay nothing for the cache.

For description and shortdesc, I will go through ShownDescription(e, c.run.PageTags()) rather than reading DescriptionLines directly. That way the text these tags print matches what the trail, the folder description and the JSON record work with. The empty case still prints "&nbsp;", and shortdesc still prints only the first line. Each case needs its own braces now, because it declares a local reference.

The new tags themselves are small. pagelinks writes only when o.LimitedEntriesPerPage is set, and passes PageSize(o). In other modes every folder has a single page, so it writes nothing. bytes clamps a negative Size to 0, since some entries probably carry a negative size as a marker and a raw number should never be negative. datenum writes Date cast to uint32_t as a plain integer. namerank, trail, json and folderdesc hand off to helpers in page_tags, and the escaping for each output format stays inside those helpers. I will also add repeat-free names to the LookUp table, keeping the lower-case spelling the existing tags use.

Trails and page links only help in limited mode if folder entries point at real pages. Before, RunLimited wrote each folder's entries as they were and named the pages from that same list. So the publisher also has to change. Each folder's own entry will temporarily link to the first page of its block. Lists with children will be written from a LinkedCopy, which now takes an explicit numbered flag. After the run, the saved link paths are restored, so the catalogue is left as it was found. The markup test for the sample run probably also needs to follow the new data-pt/data-px/data-py attribute form.

Tests should pin down several things. description and shortdesc must print exactly what they did before for an entry with plain description lines, and "&nbsp;" when there is none. pagelinks must be empty when limited paging is off. bytes must give 0 for an entry whose size is negative. datenum must give the unsigned value. A limited-mode run must produce folder links and trails that name existing pages, and it must still leave the catalogue's own links unchanged afterwards.